When a reader link fails to open, the CLI cannot say which device it tried. A serial COMn name maps through the library's port table or an environment override, and only the library knows that mapping. Callers need a way to ask the library which device node or path a reader address opens, without opening it, so error messages can name the real device.

Today the flat exports offer zendrik_address_check, which parses an address and reports why it is refused. Nothing tells a caller what device a parsed address resolves to. The CLI therefore repeats part of the COMn handling itself. Its own ComPortIndex-based rewrite only recapitalises the name, and it still cannot learn the path that the port table or a ZENDRIK_COMn override produces. I will add zendrik_address_device beside the check. It follows the same pattern: a null address gives ZENDRIK_ERR_INVALID_ARGUMENT, and the work runs inside GuardedCall. It calls session::ParseReaderAddress and returns ZENDRIK_ERR_BAD_ADDRESS when parsing fails. Otherwise it returns session::DeviceOf through CopyWholeText, so a buffer that is too small is left untouched and the caller still gets the length. UDP and the bare "usb" address yield an empty string.

In the CLI this lets me drop the duplicated COM mapping and probe the real device to report errno. Tests should cover lowercase COM names, an environment override, plain paths, usb and udp giving empty strings, a refused COM0, and the too-small buffer.